Every object stub spends a full pointer on its class, which makes stubs larger than they need to be. Small databases also get charged up to 2 MB for a barely used last block of stubs because of huge pages. Both should shrink.

Each ObjStub now holds a const AcRxClass* cls. Classes already have a number, and there is a classesByNumber table, so I can store the class as a 16-bit number and look it up when it is read. I want this to stay invisible to callers. A small ClassRef type can convert to const AcRxClass*, support ->, and accept assignment from a class pointer, so existing reads and writes of cls should still compile. The assignment needs AcRxClass to be complete so it can call number(). I therefore define it in this source file and include arxhost/rxobject.h here rather than in the header. A null class stores 0. That only reads back as null if classesByNumber[0] is null, which I still need to check, along with whether every class number fits in 16 bits. I also add a static_assert that the stub is 40 bytes.

The StubPool::make path asks for MADV_HUGEPAGE on each 4 MB block. When huge pages are granted, the last block's stubs get rounded up to 2 MB of resident memory even when only a few are used. I am dropping that madvise call and updating the kBlockBytes comment to explain why. Tests should check the size assertion and confirm that assigning a class and reading it back returns the same pointer. They should also confirm that assigning null reads back as null.